The panel entry can take a square form only a few pixels wide, and a full rate such as "1.2 MB/s" does not fit there. The square needs a short form of each rate that keeps the number and its prefix, like "80K", "1.2M" or "512", and shows "—" when there is no rate. That way the rate stays readable in that space.

Today Format::rate turns a byte rate into a scaled number with a unit from byteRateUnits or bitRateUnits, multiplying by 8 for bits, and returns "—" when there is no rate. Nothing shorter exists for a tiny square. I'll reuse scaled with a unit list that holds only the prefixes, "", "K", "M" and "G". That keeps the rounding and locale separators identical to the long form, so "9,9 Mbps" becomes "9,9M". I'll then strip the spaces, because scaled puts one between the number and the unit and a plain number would otherwise end in a space. This is simpler than writing a second scaler.

TrafficPresentation needs upCompact and downCompact next to upText and downText. The tests should pin down several cases. A missing rate gives "—". 512 stays bare, and 80,000 gives "80K". 1,234,567 gives "1.2M", or "9.9M" in bits. 5e12 stays "5000G" because the prefix list stops at G.